A file attachment annotation's icon colour reads and writes /C through its own colour helpers, separate from the annotation's colour accessors. The two paths over the same entry can drift apart. The icon colour should simply be the annotation's colour, read and written the same way. The shape-annotation header should also stop exposing colour-array helpers that only the shapes use. Its interior-colour comments should describe how /IC is actually read and written.

The header declares ReadColorArray and WriteColorEntry for anyone to use. The shape annotations rely on them for /IC, and the file attachment annotation calls them directly on /C in GetIconColor and SetIconColor. That gives /C a second reader and writer next to the annotation's own GetColor and SetColor, so the two can disagree on greys, empty arrays or missing entries. I'll have GetIconColor refresh FIconColor from GetColor() only when /C exists and is an array, so a missing or non-array /C leaves the held colour. SetIconColor keeps storing the value and calls SetColor when there is a dictionary. Whether GetColor reads one-entry and empty arrays the same way ReadColorArray does still needs a look.

With no outside callers left, both helpers can move into an anonymous namespace in the shapes source, and their declarations leave the header. The shapes file also keeps a private NumberValue that clamps to 1.0e9 and maps NaN to 0. I'd rather use the shared ReadAnnotNumber for colours, intensity, /L and /LL, but I need to check that it accepts integers as well as reals and handles damaged values comparably. The ReadInteriorColor and WriteInteriorColor comments should spell out the transparent, grey and RGB cases and the appended missing entries. A test should set interior colour over a non-array /IC such as 7, save, and confirm that qpdf accepts the file and pikepdf reads back what was written.